The test host's acquisition call log does not show everything the host itself does, such as its own commands and closing an acquisition. OV_lock has no defined behaviour for a second thread or for a driver that never unlocks, so such a driver hangs the test run instead of failing it. The log should record these events, and a lock that is never released should be reported as a fault.

Right now calls(acq) returns the acquisition's calls as short texts such as "init", "lock", "unlock", "command 5", "finish 4" and "thread_end", keeping only the most recent 4096. The host's own actions don't appear there, apart from "thread_end". The lock semantics aren't specified, so a driver that takes OV_lock and never releases it, or that unlocks a lock it doesn't hold, either blocks forever or leaves no trace. I'll make the host log its own "host command N", "thread_end" and "close", and log a bad unlock as "unlock (not held)".

For OV_lock I'll make it re-entrant for the thread that holds it. A second thread waits at most 30 s, then takes the lock anyway and counts a lock error. A plain blocking mutex would reproduce the hang. Failing outright after the timeout would change the driver's control flow more than counting the error and carrying on. Tests should pin down re-entry by the holder, the timeout takeover and its error count, the not-held unlock text, and that the log still keeps only the newest 4096 entries.